The translation grid tells its window about cell edits and key presses through hand-wired callback members. These do not fit Qt's connection model. A test cannot observe them with the usual signal tools, and the window's handlers cannot be hooked up the same way as its buttons. The grid should report each change of the edited text, and each key pressed while no cell is being edited, as ordinary Qt notifications. A key the window uses must still be left alone by the grid, and Delete outside editing must still remove the current row.

Today TStringGrid carries two std::function members, onSetEditText and onKeyDown. The editor's textEdited handler calls onSetEditText with column, row+1 and the text. keyPressEvent calls onKeyDown when not editing and returns early if it reports true. TTranslateForm assigns both in its constructor and wraps each call in Guarded by hand. For the key it threads a bool out of the lambda, and StringGrid1KeyDown returns whether it handled Delete. The buttons, by contrast, are plain connects, each wrapped in Guarded.

I'll turn both callbacks into signals, editTextChanged and keyDown, so every handler goes through ConnectGuarded uniformly. A signal can't return a value, so the "handled" answer rides on the event's accepted flag. Before emitting, keyPressEvent ignores the event. If a receiver accepts it, the grid returns. Otherwise the grid re-accepts the event and passes it to QTableWidget::keyPressEvent as it arrived. StringGrid1KeyDown becomes void and accepts on Delete. The keyPressEvent override declared on the form looks unneeded, and I'll drop it. This is also a moment to register the form in the TranslateForm global, which needs MainUnit's header. The functional include goes.

A test should use a bare grid. A Down key that the receiver accepts must not move the row, while Right moves the column, and both keys are seen. A typed letter that starts an edit is seen once. Keys typed into the editor are not, since they go to the editor. A QSignalSpy should capture editTextChanged as (2,2,"Q") and then (2,2,"Qr"), with no messages raised.